Game code cannot load a property-list dictionary file straight into a dictionary object, and cannot save one back to disk. Loading should also work on background loader threads, where autoreleasing is not wanted. Reading should give null for a missing or non-dictionary file.

Today the dictionary class can only be built empty or as a deep copy of another dictionary. Reading a plist means going to the file utilities by hand and managing ownership by hand. I want two static constructors that read a file, and one instance method, writeToFile, that saves. The file utilities already do the parsing and deciphering of signed files and the XML writing, so the dictionary class only delegates to them. The autoreleased constructor wraps the thread-safe one, and the thread-safe one returns an owned object, because autorelease pools probably belong to the main thread.

A null file name gives null. A null path makes writeToFile return false, and any other path is passed on as given, without resolving it. Unlike the array version, which returns an empty array, a missing dictionary stays null, and the header comments say so. Tests should check null for a missing file, a non-dictionary file and a null name, and that a written file reads back equal.